Two ports whose names differ only in letter case, such as "Z" and "z", must each get their own page. On a case-insensitive file system they would otherwise land on the same file, and one port's page would silently overwrite the other's.

PageFileNames already gives colliding cleaned names a numeric suffix, and it keeps the index's name free. The existing expectations hint that case is folded at least somewhere. "index" becomes index_2, and "INDEX" becomes INDEX_3 rather than INDEX_2, presumably because INDEX_2 would clash with index_2. The test has no pair of ordinary port names that differ only in case, though. So I still need to check whether the taken-name set folds case for every name or only around the index. If it is only the index, I will make the comparison case-insensitive throughout. I will not lowercase the output: the pages keep their own spelling, and only the clash check ignores case.

The test should pin down three things. The first of the pair, "Z", keeps its plain name. The later "z" gets the first free suffix, z_2. The earlier expected names stay unchanged. It should also keep checking that two calls return the same list, so the numbering depends only on the order of the input.